The screenshot tool can render the main window's sections and a sheet of small views and first-run tiles, but not the first-run pages themselves. Nobody can check how the onboarding flow looks, for example the permission page whose "查看说明" button is now meant to stand out, without going through a real first run. The tool should also accept the onboarding pages, such as "onboarding-3", as page ids.

Right now pageIds() lists the main sections from allMainSections plus the single smallViews id. pane() builds either smallViewsSheet() or a fixed 960×620 MainWindowView for everything else. Any onboarding id would therefore fall through to MainWindowView or be rejected as unknown. I'm keeping the onboarding pages in a separate screens helper, OnboardingScreens.h under tests/tools/screens. It exposes an ids() list and a sheet(page) factory that returns null for pages it doesn't own. That keeps this file from growing a branch per onboarding page, and the helper can construct the pages with whatever state they need.

In pane(), the onboarding check goes after the smallViews check and before the MainWindowView fallback. The null return then naturally lets main sections through. The header comment should mention the new pages. The ids from the helper must not collide with section ids or "small-views". It is probably worth a test asserting that every id in pageIds() produces a non-null pane. The permission row's filled "查看说明" style for denied, needsSettings and unconfirmed is exactly what these screens should let us eyeball.